The open-base benchmark does not measure the finder the way it actually runs. Its 100,000-record base is built in memory, so its cells are not in the form the window holds after loading a file. Since the finder now reads loaded cells straight from their stored form, the timing misses that path and overstates the cost. The benchmark should run on a base read from its file, as a real open base is. It should also report separately how long it takes to read the ruled columns into the finder. The stale comment about where library-search time goes should be corrected.

Today the fixture assembles the merged open base and the first base in memory. It writes the first base back to its file, but only the other files are ever read back through the base reader. `f.merged` keeps whatever cell form construction gave it. `finderSourceFromBase` now treats loaded cells and edited cells differently: loaded cells are read from their stored form without making the text, while edited cells and text columns go through `cellMeaning` and `colourKey` on the text. An in-memory base therefore probably exercises the text path, not the stored-form path a user gets after opening a file. The open-base numbers would be measuring something the window never does.

The simplest faithful fix is to put the base through the real reader. I write `f.merged` to a file in the fixture directory, read it back with `readBase` and the catalogue, replace `f.merged` with the result, and delete the file. I re-read `f.first` from `files[0]` the same way, so both in-memory bases come from a file. The tests build `ColumnStore` columns by hand, and I could do the same here. But that would only be my guess at what the reader produces, and the benchmark should show what the reader really gives.

Order and cleanup matter. The re-reads come before `f.source` and the query are built, so the rules and reference values come from the stored-form view. I delete the merged file straight away because the library scope works over the 200 bases on disk. A stray extra base in that directory could probably be picked up by the library search or the cat baseline, and that would skew those figures. Each read or write failure goes to `die`, a read failure with the reader's message, like the existing setup errors, so a broken fixture is caught rather than timed.

I also want to see the read cost on its own. I add a breakdown benchmark that builds a finder source from `f.merged` over just the ruled columns, using `queryColumns(f.query)`, and returns `rowCount()` so the work is not optimised away. It is registered with the same repetitions and printed next to the other finder lines. It does not need its own ratio; it is there to explain the open-base figure. The comment on `BM_ReadBasesOnly` says the store turns every stored value into its text. That is no longer true, so it should say instead that the cells are read from their stored form. The header comment should also say that the open base is read from its file.

The benchmark relies on the stored-form reading meaning exactly what the texts mean. The test side should pin that down: for generated stored bases with awkward doubles (signed zeros, subnormals, non-finite values, the fixed/exponent borders), flags, range columns, drawings and edited cells, `finderSourceFromBase` must equal `finderSourceFromTexts`.